When tessary-capture or tessary-print gets bad arguments, it prints the error followed by its whole usage text. The error should instead be a single line naming the program, followed by a pointer to --help, as common command-line tools do. The messages should read like theirs (for example "unrecognized option '--fast'"), and the exit status should stay 2.

Today parseCaptureCommand returns a CaptureCommand whose action can be Help, Version or UsageError, with the reason carried in an error string. main then handles each case itself: it prints kCaptureUsage to stdout for help, prints the version line, or calls say() and prints kCaptureUsage to stderr before returning its local kUsageError of 2. Because the header exports kCaptureUsage, the caller prints all the usage output itself. The print tool does the same thing with its own kUsage and usageError(), and it also uses QCommandLineParser, whose message reads "Unknown option 'platform'".

I want the parsing side to answer help, version and usage errors by itself, using code shared by both tools. The parse result then only needs to report that the program should end, along with the status. That reduces the enum to Capture, ListPorts and Exit, adds an exitStatus field, and drops the error string and the kCaptureUsage export. main simply returns command.exitStatus. The tests should check three things: stderr holds exactly two lines, the first starts with "tessary-capture: " and contains the reason, and the second reads "Try 'tessary-capture --help' for more information.". They should also check that the exit code is 2, that nothing goes to stdout, and that no output is created. Qt's own options such as -platform must be rejected as unrecognized.